When the dump reports an undefined entry, or echoes the file name it was given, that outside text goes through the printf-style console printer. A text of megabytes has to be copied into a heap buffer first, and the message disappears when that fails. Control bytes also reach the terminal as they stand. Separately, the class-path bookkeeping can fail partway through a listing.

Wanted: outside text is written whole and without a copy, and on a terminal its control bytes are shown instead of being acted on. A lack of memory for class paths is reported as out of memory before any listing starts.

Today `report` passes `text_at(image, cursor)` to `console_print` under `%s`, and `run` does the same with `argv[1]`. When the result does not fit, `console_print` formats a second time into a nothrow-allocated buffer, and it prints nothing if that allocation fails. I am narrowing `console_print` to the tool's own short texts, cut at 1 KiB. So outside bytes must go through `console_write_external` instead. I split each message into the fixed prefix, the external text (its length from `std::strlen`) and the fixed suffix. A larger stack buffer is no answer, because the text can run to megabytes. Writing straight from the image needs no memory beyond a fixed 4 KiB stack buffer, used only on a terminal. When the console is not a terminal, the bytes pass through unchanged.

The class-path state now lives in system memory blocks that are set up ahead of time rather than in vectors filled lazily. So `dump_image` has to call `prepare_class_paths` after scanning and before `list_files`, and return `Outcome::out_of_memory` with cursor 0 when it fails. That way no listing is left half printed. I still need to check that `report` prints the out-of-memory case properly. Tests should pin down three things: a multi-megabyte undefined-entry text comes out complete, a control byte is altered only on a terminal, and preparation failure happens before any output.